The page control can read element attributes but cannot write them. It also has no focus call that suits the new radio-button operations. Those operations need focusing to count as done whenever the element accepts focus, and they need the found element released afterwards, so callers neither leak references nor fail on a focus call's result.

Today the shared DOM helpers offer `ReadAttribute` (flag 1, missing reads as empty) and `FocusPageElement`. `FocusPageElement` reports the focus call's own HRESULT and releases only its queried interface, not the pointer passed in. The radio code gets owned pointers from `FindRadioByNumber` and `FindRadioByName`. It wants to hand each one off in a single call and to treat "answers for focus" as success. That matches how its click helper already ignores the click's outcome. So I'm declaring a separate `AnswersFocus` instead of bending `FocusPageElement`'s contract for existing callers. It queries `IHTMLElement2`, releases the element, calls `focus`, and returns true. A null element, or one without that interface, returns false, and in the second case the element is still released. I'm also adding `WriteAttribute` as the counterpart of `ReadAttribute`. It calls `setAttribute` with flag 1 and frees its BSTR and VARIANT.

Tests should pin down four things. A null element gives false. Each call drops exactly one reference on the element. A failing focus call still yields true. A written attribute reads back unchanged through `ReadAttribute`.